The reading grid (DBGrid1) is a plain table view whose model has one table row per log row, so row N of the model is always log row N. For long logs this probably means building and keeping a table row for every reading. I want the grid to stay able to cover logs of any length without that. The user-visible behaviour has to stay the same: the grid covers the whole log, the newest reading is the current row, any reading can be selected and shown, and a rejected reading adds no row.

Right now the frames test fetches DBGrid1 as a QTableView and treats its model as the log itself. It checks that rowCount() is 54, reads the first reading at model row 0 and the newest at model row 53, and expects currentIndex().row() to be 53. After the rejected reading it checks that rowCount() is still 54. The handlers test checks the count the same way, through model()->rowCount(): 150 after the delete prompt, 0 after New. All of this assumes that model rows and log rows line up one to one.

Once the grid model holds only part of the log, that assumption no longer holds. rowCount() gives the number of loaded rows, not the length of the log, and row 53 may not be the newest reading, or may not exist at all. I could keep the QTableView cast and only loosen the numbers, but then the tests would stop checking that the grid covers the whole log. So the tests should ask the grid view and its model directly, in log terms. LogRowCount() gives the full length of the log. RowOf(logRow) maps a log row to a model row, or to a negative value when that row is not loaded. CurrentLogRow() reports the current row as an optional log index, and SelectLogRow() brings a given log row into view. Model() on the view hands back the concrete model.

On edge cases: the newest reading has to be loaded because it is current, so the test asserts RowOf(53) >= 0 before reading any cells from it. Row 0 may not be loaded at that point. I should not assume it is. Instead the test selects log row 0 first and then reads "1" at RowOf(0). This also checks that selection fetches rows that are not loaded yet. CurrentLogRow being empty stays possible for an empty log. The handlers test now only compares LogRowCount() against 150 and 0.

Other things to confirm or change: both test files need the new includes. The Cell helper probably takes a QAbstractItemModel, so the grid model has to stay one and be passable where the old model was. The window code that builds DBGrid1 must create the new view type under the same object name. The tests pin down four things: the full log count before and after a rejected reading, the cell values of the newest row, the newest row being current, and selecting an unloaded early row so that its cells can be read.